Menu and toolbar commands that the program has no handler for are greyed out, but hovering over one still shows its normal status tip. That tip reads as if the command worked. Such a command should instead show a status tip saying the command is not available while nothing handles it. Once a handler is bound, it should go back to its own tip. Empty recent-file slots should keep their usual tip, because they are greyed for lack of a file, not lack of a handler.

Today `Define` writes `info.statusTip` straight onto the QAction. `UpdateEnabled` only toggles enabled, from whether a handler exists and whether the update function agrees. So a command greyed for want of a handler looks just like a working one in the status bar. The tip has to depend on the bound state. Because `UpdateEnabled` already runs on every `Bind`, `Unbind`, `SetUpdate` and `Refresh`, that is where I choose the tip. I keep the command's own tip and a per-command unbound tip in `Entry`, so `Define` stores the text rather than setting it on the action. A redefinition while unbound then still shows the unbound tip.

The switch has to key on a missing handler only. A command greyed by its update function keeps its own tip. So does one with no unbound tip set. I only call `setStatusTip` when the text actually changes. `CreateCommands` has to set the prompt for every command except `ID_FILE_MRU_FILE1`..`ID_FILE_MRU_FILE9`. Tests should cover several things. The tip should follow bind, update, unbind and redefine. Every shown item should be either enabled and bound, or greyed with the prompt. Hovering a greyed menu item should put the prompt in pane 0.